The trigger part of the settings panel (trigger type, edge direction, sync channel, threshold, pretrigger, permanent mode and "add curves") is now built as real controls, and they start out null. Several handlers that refresh or react to these controls can run before the panel exists, or on a window built without it. Most check at most one control, or none, and then use the others, so they can crash. Refreshing the trigger panel, changing the sync channel, the threshold or a calibre, and ticking the periodic-measurement boxes should do nothing harmful when the controls are missing.

Right now `prepareComposantsDeclenchement` returns early only when `SP5` or `GBDeclenchement` is null, and `prepareCBVoieSynchro` only when `SP5` or `CBVoieSynchro` is null. Past that point both touch other trigger controls. `changeVoieSynchro` checks only `SP5` and the index range before it calls `SP5->setVoieSynchro` and goes on to refresh the panel. `changeUSeuil` checks only `SP5`. `RBMesuresPeriodiquesClick` compares `sender` to `CBModePermanent` and reads its state with no check that it exists. `changeCalibre` writes into `EditUSeuilDecl` whenever the calibre changes on the sync channel. All of these pointers now default to nullptr in the header, and the panel is filled in `construitPanneauParametres`. Some calls that come before that, or from a test window set up another way, dereference null.

Checking each pointer in each handler would repeat the same long condition in several places, and the list would drift as controls are added. I'd rather add one const helper, `controlesDeclenchement()`, that returns true only when every trigger control is present: `GBDeclenchement`, `CBTypeDeclenchement`, `RGSensDeclenchement`, `LVoieSynchro`, `CBVoieSynchro`, `LUSeuilDecl`, `EditUSeuilDecl`, `LPretrigX`, `CBPretrigX`, `CBModePermanent`, `CBAjouterCourbes`. The two prepare functions, `changeVoieSynchro` and `RBMesuresPeriodiquesClick` then bail out through it. The panel is built as a whole, so "all present" is the right test and no partial refresh is needed. `changeUSeuil` and the sync-channel branch of `changeCalibre` only use the edit field, so checking `EditUSeuilDecl` alone is enough there.

One effect needs care. In `changeCalibre`, the calibre is still set on the driver and `determine_tSkipAcquisition` still runs. Only the threshold branch is skipped when the field is missing, and that branch includes `setSeuilDecl(seuilLimite(...))`. So without the panel, the threshold is not clamped to the new calibre. That is acceptable because the panel refill from the driver should handle it once the controls exist, but it is worth confirming in `prepareComposants`. In `changeVoieSynchro` the guard now sits ahead of `setVoieSynchro`, so without controls the driver's sync channel does not change either. That seems right, since the index comes from `entreesVoieSynchro`, which is filled alongside the combo.

For tests: on a window whose trigger controls are null but `SP5` is set, call `prepareComposantsDeclenchement`, `prepareCBVoieSynchro`, `changeVoieSynchro(0)`, `changeUSeuil` with a number, `changeCalibre` on the sync channel and `RBMesuresPeriodiquesClick` with some sender. None of them should crash, and `changeCalibre` should still update the driver's calibre. On a fully built window, the existing behaviour should be unchanged: the combo fills, and the threshold text follows a calibre change.